Source lines across the project run well past the column limit the formatter enforces, so files keep differing from what the formatter produces. I want the code brought into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two statements run too long. One is the single-line return in TMyThread::WaitForFinish, which calls finishedSignal_.wait_for with the lock, the millisecond timeout and a predicate lambda reading finished_. The other is the ContentScanner construction in Walk, whose continuation lines are packed unevenly. I am only re-wrapping them. The wait_for call breaks after the duration argument, with the lambda aligned under the first argument. The scanner arguments are re-split so the size cast sits on its own line, followed by stopRequest_ and chunkSize_. Argument order, casts and the predicate stay exactly as they are.

Other files get the same treatment. Short one-line bodies are expanded and access specifiers are indented. I am not renaming or restructuring anything. There is nothing new for a test to cover, so the existing tests should pass unchanged, and re-running the formatter should report no differences.